The HTML viewer still prints many valid character references as raw text. Hexadecimal references such as &#x2019; are not understood. Decimal references above 255 stay literal, so &#8217; or &#8364; appear as written. HTML 4 names outside Latin-1, such as &mdash;, &euro;, &hellip; or the Greek letters, are not recognised, and long names are cut off. Help pages written by ordinary tools therefore show entity soup. The wanted result is that every HTML 4 name and any numeric reference reads as the closest Windows-1252 text, and genuinely bogus references stay as they were written.

Today readEntity only knows decimal references. After "&#" it collects digits and gives up once the sixth is appended, so in practice at most five digits ever decode. A value of 9 becomes a space, and 10 or anything from 32 to 255 becomes that byte. Everything else comes back as the literal text. Named references fare no better. The name is cut off when it reaches seven characters, which means a seven-letter name never decodes. Only names that LookupEntity finds in the Latin-1 table are replaced. An "x" after "&#" isn't a digit, so hex references fall straight through as text.

The viewer's text is Windows-1252. For anything above 255 I need a rule for how it should read. I'll put that rule in one helper, referenceText, which both the numeric path and a new named path use. Tab and CR become a space, LF becomes a newline, and 32–255 passes through as a byte. Other control characters, surrogates and values beyond 10FFFF return false and stay as written. Next comes platform::CodePointToCp1252, which catches the curly quotes, dashes and euro that Windows-1252 has. Unicode space characters become a plain space. Zero-width and directional marks become nothing, since they have no visible form. Anything else becomes "?". Spelling out &thetasym; literally would be worse than a placeholder. Numbers that are no character at all are a different matter, and keeping their text shows the author what went wrong.

For names, I'd rather not widen the existing unsigned-char table. LookupEntity keeps its Latin-1 role and still runs first. A second lookup, LookupEntityCodePoint, holds the remaining HTML 4 names with their code points, and a static_assert checks the two tables together against the 252 HTML 4 entities. The name cap becomes kMaxEntityName, sized to the longest name, instead of a bare 7.

The digit cap has to admit the largest character, 10FFFF. That is six hex digits or seven decimal ones. I'll check the cap before appending, so a full-length number still decodes and only an extra digit bails out. The names get the same treatment. When bailing out, the prefix that was read ("&#", "&#x" or "&#X") has to be echoed back exactly, so the written form is tracked. std::stoul with base 16 or 10 can't overflow inside those caps. A hex digit test wraps std::isxdigit on an unsigned char.

Tests should pin down a few cases. &#x41; and &#X41; give A. &#8364; and &euro; give the Windows-1252 euro byte, and &mdash; gives its dash. &ensp; gives a space, &zwj; gives an empty string, and &alefsym; gives "?". A seven-letter name like &epsilon; and the eight-letter &thetasym; both decode. &#xD800; and &#1114112; stay literal, and &#1114111; doesn't. An over-long digit run returns the prefix plus the digits read so far. &#13; gives a space, and a missing semicolon still decodes.